When a bimodal seas run is asked to make its density (DNS) and direction (DIR) tables, a name clash is found only when a table is being written. If a directory already has the DIR table's name, the DNS table is written first. The run then stops with the system's bare "Is a directory" text, leaving a half-finished pair behind. The run should refuse such a name before it writes either table, with a clear message that a directory has that name. Other write failures should still name both files and leave no temporary file behind.

Today `write_tables` in the bimodal seas code works out the grid and goes straight to writing: first the "dns" table, then the "dir" table. The test that makes a directory called SEA.dir expects the run to stop with the system's own text, "cannot be written: Is a directory." It also counts five entries in the run directory, SEA.dns among them. So the run leaves an orphan density table, and the user gets a message that says nothing about what to do. The cause is that the tables' names never take part in the run's file-name check. They are settled only at the moment each file is opened.

The code already has a way to compare a run's file names, the early-output note and `CHECK_FILE_NAMES`. So I want the two tables to register there before anything is written. Each gets a plain use text, "density (DNS) file" or "direction (DIR) file", and the path the lookup resolves. I prefer this to a special pre-check inside `write_table`. The shared check can also catch a table whose name clashes with another output of the run, and its box wording is the same as for every other file. With a directory named SEA.dir, the run should now stop with code 10. The last box should read "The direction (DIR) file of this run", "   SEA.dir", "cannot be written: a directory has that name.", then a blank line and "Please give the file another name, or move the directory." The directory should then hold exactly four entries, with no SEA.dns.

This takes away the only way the existing test had to make a table write fail, yet that failure path still matters. Its box names both files, and nothing should be left under a temporary name. I need another failure that gets past the early check. A name that fits two files when case is ignored, SEA.DIR and sea.Dir, probably does. The lookup cannot pick one, so the early note probably falls back to the bare name and the write itself refuses. The box should then say "cannot be written: name fits more than one file when case is ignored." It should still name "The direction file SEA.dir" and "made from the bimodal seas file SEA.BMS".

The tests should pin that both clashing files keep their contents ("one" and "two"). They should also pin that the directory holds exactly six entries: the run file, the report, SEA.BMS, SEA.dns and the two clashing files, so no spare or temporary file is left. The helpers this leans on, such as `same_file` and `names_directory`, need their own tests for case, separators, hard links and files not yet made.